The C-style number locale (point for decimals, comma for grouping) is defined separately as a file-local constant in several places, including the CLI check runner, and the ungrouped variant is written out inline too. Give each one a single shared definition so the copies cannot drift apart.

This file defines its own kCLocale as NumberLocale{".", ","} and passes it to analyzeValues in runOneBearing. The same literal is also written out in the remedy advice code, the sizing grid, the batch runner and the tests. The plain locale NumberLocale{".", ""} is repeated for input parsing in the same way. Nothing is wrong with any single copy. The risk is that one copy gets edited and the others do not, and then the check, batch and sizing output quietly disagree on formatting.

Adding one more shared global constant in a header would move the duplication into a header but still leave a namespace-scope object whose initialization order matters. So I would rather give NumberLocale static accessors, c() and plain(), that each return a reference to a function-local static. The number formatting code can then define those two in one place. This call site then just passes NumberLocale::c(), and the local constant goes away.

The output must stay byte-identical, so I expect the existing result-table tests to keep passing unchanged. A small test should also check that c() and plain() keep their separators.